The change-kind bits that edits report to the flattener are bare numbers today: 1 for skin weights, 2 for blend weights, 3 for both. They are scattered across paint, undo, mirror and transfer code. Readers must recall the meaning, and a wrong literal slips through unnoticed. Callers should name what changed instead.

Right now VertexRange's header comment says that changeType bit 1 means skin weights and bit 2 means blend weights. The flattener header repeats it in words. Every caller passes literals: vertexChanged(u, 1) and wholeLayerChanged(3) after a mask edit. setListPaintValue's comment spells out that 1 is the mask and 2 is blend weights, but SkinLayer::setPaintValue actually passes 3 for the mask. That mismatch is exactly the kind of drift literals invite.

I'll put an unscoped enum, ChangeKind, inside VertexRange. It will have CHANGE_WEIGHTS = 1, CHANGE_BLEND_WEIGHTS = 2, and CHANGE_ALL as their union. I choose an unsigned unscoped enum rather than an enum class so the values still or together into changeType and pass where an unsigned is expected. That way no signatures change. The numeric values must stay identical, so behaviour is unchanged. Callers in paint, undo, mirror and transfer code then include VertexRange.h and use the names. Both header comments get updated to point at ChangeKind. A test only needs to pin down that the values remain 1, 2 and 3.